After an ERP outage, when tens of stations resend their backlog at once, the resend slows down the station's own weighings. Each batch holds the remote copy lock for as long as the ERP takes to answer, and a weighing has to wait for the whole batch. The resend also takes the lock back straight after releasing it. Apart from the lock, each batch is slower than it needs to be: the identity lookup in the ERP and the local marking of resent rows both take too long. I want a resend that keeps lock holds short when the ERP is busy, lets weighings through between batches, and finishes each batch faster.

Today `ResendEngine::send` fixes the batch size once with `batchRows()` and loops: it takes the copy lock, runs `sendBatch`, releases the lock, and goes straight back for the next batch. The lock is held for one whole batch, so when the ERP is busy a weighing waits as long as that batch takes. When a weighing is already waiting, the resend can also win the lock again immediately. Inside `sendBatch`, the ERP lookup binds every identity as its own parameter in an "in" list. The local mark runs `markResentSql` in chunks of 500 keys, and its transaction commits with SQLite's full flush.

For the lock, I make the batch size adapt, but only when no size was configured (`m_batchRows <= 0`). An explicit size keeps its fixed behaviour. The first batch takes `min(1000, batchRows())` rows. After each batch I time the hold with a QElapsedTimer and scale the next step toward a 400 ms target: the new size is the smaller of twice the old size and the size that would have taken 400 ms at the measured rate, clamped between 100 and `batchRows()`. Limiting growth to doubling stops one quick batch from jumping to the maximum. The elapsed time is floored at 1 ms so the division is safe. The floor of 100 keeps a very slow ERP from shrinking batches to nothing. After releasing the lock, and only while rows remain, I sleep `RemoteCopyLock::GiveWayMs` so a waiting weighing can take the lock. Sleeping after the last batch would only add delay.

For the lookup, PostgreSQL can take the values as one array parameter with `= any(?)`. The server then parses one value instead of thousands, and the index still serves the query. I limit this to a single lookup column that is not a DateTime, because dates would need their text form to match the server's parsing. Every other case keeps `lookupInSql`. The array text has to quote every element and escape quotes and backslashes, so values containing those characters are an edge case worth testing.

For the marks, most batches mark almost every pending row in their key range. While reading the local rows I collect the keys that are pending, and any of those not in `toMark` becomes an exclusion. If there are at most 500 exclusions, one `markResentInKeyRangeSql` update covers the whole range, from `lowest` to `highest`, touches only rows that are still pending, and excludes the listed keys. Otherwise I fall back to the chunked path. The range update is only correct because the station adds no key inside the range (keys grow) and changes no row while the lock is held. I don't rely on that blindly: if `numRowsAffected` differs from `toMark.size()`, I throw a DataError before committing. That undoes the marks and stops the run, and the next run finds the already-copied rows in the ERP and just marks them.

The mark's commit does not need a full disk flush. A lost mark only costs a cheap re-mark on the next run, and WAL with synchronous=NORMAL does not corrupt the file. A small guard sets NORMAL on SQLite and restores FULL when it goes out of scope, so the weighings the station records keep their full flush. I construct it before the SqlTransaction so that the transaction ends before the pragma is restored. On other engines the guard does nothing. `CopiedTable` also needs the array lookup SQL, the array text helper and the range mark SQL.

Tests should pin down several things:
- Across a mix of filtered and left-pending rows, the range mark marks exactly the sent rows.
- A count mismatch leaves no marks behind.
- More than 500 exclusions take the chunked path.
- Lookups with quotes and backslashes in text values match correctly, and DateTime lookups still use "in".
- An explicit batch size stays fixed.
- synchronous is back to FULL after a resend.